When the analyser is ended by a signal, for example a logout, a system shutdown, a closed terminal or Ctrl-C, it dies at once, as the default signal action does. Its window, serial port and port lock are not cleaned up the way they are when the user closes the window. A signal ending should look like closing the window. Every event loop should end, including an open message box. The port and its lock should go away, and a short note should say why the program ended. Nothing is saved, and the exit status should be 0 rather than the code of the loop or message that was cut short.

Today RunPha builds the QtMainWindow and runs Form_Load. If Form_Load throws, it shows a critical message and returns 1. Otherwise it returns whatever QApplication::exec gives. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP, so those signals kill the process without QtMainWindow's destructor running. The port stays uncleaned and its lock file stays behind. I can't do Qt work inside a signal handler. So I rely on the process setup, probably PrepareProcess, which I still need to check. It catches the signals and writes into a descriptor, EndRequests(), and it records which signal arrived, readable as EndSignal(). Here I only watch that descriptor with a QSocketNotifier created before the window. When it fires, I drain the bytes with read until it returns nothing more, in case several signals came in. I name the signal through sigabbrev_np and fall back to "?". I write that to the diagnostic stream and call QCoreApplication::exit(0), which ends every running loop, a QMessageBox's own included.

There are edge cases. If EndRequests() is negative, the notifier is skipped and the old behaviour stays. A signal during Form_Load's error message makes that message return, so the result there must also be 0 when EndSignal() is set. A test should send each signal to a child running the program. It should check for exit status 0, a freed port, a removed lock file and the diagnostic text, both with a message open and without one.